The GUI test suites include tests that repeat checks made elsewhere or prove little, which makes them slower and noisier than they need to be. The main window suite should keep only tests that add real coverage.

Today closingHidesToTheTrayOrCloses builds a full MainWindow, shows it, and checks that close() returns true exactly when trayIcon() is null. It then checks that the window is no longer visible. The expected result is taken from the same tray condition the window itself branches on, so on any one machine only one path runs. The assertion mostly restates the environment instead of pinning down behaviour. It also pays for a full window build. No hook is visible for forcing a tray on or off, so making it test both paths would mean new seams. I would rather drop the test, after checking whether the tray behaviour is covered anywhere else.

With the test gone, the <functional> include is probably unused in this file. I need to confirm nothing else here relies on it before removing it. QTimer and the other includes stay. Related suites get the same treatment: duplicate folder cases leave the run safety suite, because the run outputs suite already has them, and the run outputs suite gains an "is a file" check; the format dialog tests are merged. The remaining slots, quitSavesSettingsAndEndsWithZero and languageChangeAsksToRestart, must still build and pass unchanged.